The status line widget is private to the main window's source file. Its accessor in the header returns a bare QLabel, so callers must cast to reach the message. Tests cannot reach the fitting behaviour at all. Make the status line a proper workbook type, so its message and fitting can be used and checked directly.

Today the status line is a QLabel subclass, StatusLine, defined in an anonymous spot inside the main window's source. It keeps the full message, puts it in the tooltip and the accessible name, and refits the shown text with FitStatusMessage on every resize. The header stores it as QLabel* and returns QLabel* from StatusText(). So reportStatus and StatusMessage both static_cast back to StatusLine. Any other caller only gets a label whose text is the shortened form, not the message. Widening the accessor alone would not work while the class is local to one .cpp. So I am moving it into the workbook layer as workbook::StatusLine, with its own header, and including that header here.

The member and the accessor then carry the real type. Both casts go away, and BuildWindow constructs workbook::StatusLine directly. The indent and minimum width setup stays as it is. The class body needs to move unchanged. That includes the Ignored size policy and the room calculation, which subtracts 2×margin, the indent floored at zero, and 1. Tests need the status fit header. They should pin down that setMessage keeps the full message in message() and the tooltip, and that the text shown after a resize fits the available width, with the path being what gets shortened first.